Writing XML is slower than it should be because every short piece of markup or name appended to the output buffer costs a full library memcpy call. Since most appended pieces are tags, prefixes and names only a few bytes long, append them faster while producing exactly the same bytes.

Today put() hands every append to std::memcpy with a runtime length. The writer appends mostly short fragments: angle brackets, prefixes, qualified names, attribute names. With a length that is not known at compile time, each of these probably becomes a real library call, so the call overhead outweighs the copy itself. I want put() to branch on length. From 8 to 16 bytes it copies two 8-byte words, one at the start and one ending at the last byte, and they may overlap. From 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop. Anything longer still goes to memcpy.

Each word goes through a small helper, copyWord, that copies into a local array with a fixed-size memcpy. That avoids unaligned-pointer casts and lets the compiler emit a plain load and store. The overlap is harmless because the output comes from room(), which never aliases the input. The bounds need care: exactly 8 and exactly 16 must take the 8-byte path, and length 0 must write nothing. Since output has to stay byte-identical, the existing exact-output writer tests should cover this, along with tests of repeated tags whose names fall in each length band.